Today the call filter from vproc.ini (`Table`, `From`, `Until`, `Where`, `Order`) is turned into a single SELECT string. Once that string exists, nothing records which part of it came from which setting. When the engine rejects a filter, the administrator cannot tell which value is at fault or at which character.

Two things are wanted. First, a rejection should point to the offending setting and the character it occurs at. Second, an administrator should be able to check a filter in advance without writing anything. That check should give either the calls a run would cost, as their lPKId in costing order, or the reason the run would refuse the filter.

The builder now takes a `FiltroChiamate` and a day and concatenates the SELECT text. It resolves `From` and `Until` through `LetteraleData`, picks the condition from the raw texts, then appends `Where` and `Order`. The only output is the string. Every setting is pasted in with `+`, so its position in the final text is lost as soon as it is written. The engine now reads this text with a Jet-dialect parser, and a parse error can only report an offset into the whole SELECT. Without the places, there is no way to say "this is in your `Where`, at character N".

My plan is to record each place at the moment the value is appended, instead of searching for it afterwards. Searching the finished text for the raw setting is unreliable. The same text can appear more than once, and `From`/`Until` are not written raw: a date or macro becomes a literal. So I will build a `Selezione` holding the text and a list of `db::jet::Place` entries, using a small local lambda. The lambda pushes the current size, the size after the value, and the setting's name, then appends the value.

The SQL fragments around the values must come out character for character as they do now. The engine has to see the same text as before, and `CostruisciQuery` becomes a thin wrapper returning only the text, so existing callers do not change. Each branch records only the places it actually writes. When `from == until`, only "From" is recorded; the until-only branch records only "Until". The recorded span for a date is the written literal, not the raw ini text.

For the advance check, I will open the selection the same way a pass does, by calling `engine::ApriSelezioneChiamate` with the text and the places. It then walks the returned key set by `RowCount`, `MoveTo` and `CurrentKey` to collect lPKIds in the run's order. Only an `ErroreMotore` whose number is `kErrFiltroNonValido` becomes the refusal string. Any other engine error is rethrown, because those are real failures and not verdicts on the filter. The header promises the text the run shows after "Selezione delle chiamate non valida: ", so I strip that prefix when it is present and otherwise return the description as is. The result is a variant of key vector or message. The header needs `<variant>`, `<vector>`, `<cstdint>` and the db and jet-source headers; the source needs `<memory>`, the call engine and the costing selection header.

Tests should check several things:
- `CostruisciQuery` output is unchanged in every branch: both dates differing or equal, only from (with `<today>` and with another value), only until, with and without `Where`/`Order`.
- Each place's substring equals the value written, with the expected names.
- A bad `Where` gives a refusal string without the prefix.
- A non-filter engine error propagates.
- A valid filter returns keys in costing order and leaves the database untouched.